Several places in the audio transport code each do their own conversion from a frame count at a sample rate to a duration, and each set its own DSCP marking by hand-packing an IP_TOS byte. In the bridge worker these are 0x88 for AES67 and 0xB8 for Dante, with comments giving the DSCP meaning. The copies drift: one duration helper does whole seconds and remainder separately, another multiplies straight through. The packet period and the socket traffic class should come from one shared definition, so that AES67 and Dante senders agree on timing and marking and a fix lands everywhere at once.

Today the bridge worker computes `packet_period` itself. It clamps `frames_per_packet` and `sample_rate` to at least 1. It then builds a duration from whole seconds, `frames / rate`, plus the remainder scaled to nanoseconds, so the intermediate product stays small. The Dante flow sender has its own `frames_duration`, which multiplies frames by 1e9 before dividing. The marking is also spread out. The bridge keeps `aes67_type_of_service = 0x88` (AF41) and `dante_type_of_service = 0xB8` (EF) as raw TOS bytes and calls `setsockopt(IP_TOS)` directly. The flow sender hardcodes 184. The PTP socket shifts a DSCP value left by two. Three encodings of the same idea invite a wrong shift or a typo in a magic number.

The shared library now offers `bemlo_lib::number::frames_to_ns` and `runtime::set_dscp` with named constants `dscp_af41` and `dscp_expedited`, and the other callers are moving to them. So in this file I switch `packet_period` to `frames_to_ns`. `TransmitPlan` will carry a `std::uint8_t dscp` in place of an int TOS byte, and `open_transmit_socket` will call `set_dscp`. I could keep a local helper and only swap the numbers for named constants. That would still leave the bridge and the flow sender each with their own period math, which is exactly the drift I want gone.

On edge cases, I keep the `std::max<std::uint16_t>(..., 1)` clamp on frames at the call site. I drop the local sample-rate clamp, because the old flow-sender helper guarded the rate itself and I expect `frames_to_ns` to do the same. That still needs a look before I rely on it: a zero rate must not divide by zero. Precision matters too. With 16-bit frame counts, the plain multiply stays well inside 64 bits, so results should match the split form. For `set_dscp`, the existing behaviour is kept: a failure still counts `tx_errors` and does not abort the socket. The multicast TTL setsockopt stays as it is, with failure ignored.

Other things to update are the aggregate initialisers for both plans, `aes67_plan` and the Dante plan in `run_dante_transmit`, which now pass the named constants. I also remove the two TOS constants and include `bemlo_lib/number.hpp`. I should check that `runtime` in this file resolves to the namespace that declares `set_dscp`, because the bridge already uses a `runtime::` prefix for its UDP and Dante runtime types.

A test should pin `frames_to_ns` against known values, such as 48 frames at 48 kHz giving exactly 1 ms, along with a non-integral case and a zero-rate input. It should also check that a socket opened with the AF41 and EF constants reads back IP_TOS 0x88 and 0xB8, the same bytes as before.